The history rollups give wrong answers whenever samples are sparse or unknown. A bucket's mean is a plain average of the samples that landed in it. It ignores how long each value was held, so one short spike counts as much as an hour of steady reading. A bucket with no sample has no value at all, even though the item was holding its last state the whole time. Nothing records how much of a bucket the state was actually known, or what state the bucket ended in. Samples marked not-receiving, or carrying no value, are averaged in as if they were real readings.

Rollups should describe held state over time. Means should be weighted by time. Each bucket should know its known time, its valued time and its end state. The period before the first sample should be covered when the earlier state is known, and unknown periods should be left out.

Today RollUp takes the points, the kind, the end time and a level. It turns each point into a one-sample bucket with min, max and sum set to the value and a count of one, and merges that into the bucket where the point falls. On-time is the only thing spread over time. For each on point it walks every bucket from the point up to the next point, or to end_ms, adding on_ms to each. The mean is therefore a per-sample average, and there is no notion of a state being unknown. A kNotReceiving point or a NaN value goes straight into min, max and sum. Nothing covers the stretch before the first point either, because the function is never told where the range begins or what state held there.

I want the bucket to describe held time. It gets known_ms, value_ms and an end_state. The sum becomes value times held milliseconds, so the mean can divide by value_ms. Count still counts actual samples, but only ones that carry a value. Min and max take both held values and sampled values. To cover the leading stretch, RollUp needs a from_ms and an optional state_before. If there is no state_before, the state starts as a not-receiving point, and nothing is known until the first sample. The test should pin this down: the first bucket's known_ms is 30 s, not a full minute.

I considered keeping the existing loop that touches every bucket of a long stretch, which the current on-time code suggests. I'm not doing that. A switch held for weeks would write one row per minute, all identical. Instead, a held stretch stores only its first bucket and its last one. Every bucket in between is implied by the first bucket's end_state, so a reader that finds a gap repeats the previous end state. For readers that need to rebuild such a gap, I'll expose HeldBucket, which builds one full bucket from a state. I'm also moving FloorTo out of the anonymous namespace, and adding IsKnown and HasValue. The pixel reduction code uses the same known and value rules, so they should live in one place.

Edge cases come next. An unknown state adds nothing at all. A known state with a NaN value adds known time and maybe on-time, but no value. An empty interval is skipped. When points are out of order or share a timestamp, `at` only moves forward, so no stretch is held backwards. The last stretch is held up to end_ms. The end_state of a sample's own bucket is set to that sample, so the latest point wins even inside a bucket. If state_before is known, the starting bucket records it as end_state, even when no time is held there yet.

MergeBucket has to carry the new fields. It should also use has_value rather than count to decide whether min and max are meaningful, because a bucket can now hold a value without containing any sample. A later bucket's end_state replaces the earlier one. The store schema needs matching columns for known_ms, value_ms and the end status and value. Callers of RollUp have to pass from_ms and the state before the range, and those probably still need a look.

Tests should fix several things. The time-weighted mean in the bucket where values change. An interior bucket left unstored, with the final bucket of the held state still present and a count of zero. The min of that final bucket coming from the held value. End states that reflect the last sample in each bucket.